When an entry is swapped between the scan and the move into the trash, TrashFile tries to move it straight back. If something has meanwhile taken its old name again, that move fails and the swapped-in entry, which might be a whole folder, stays in the trash with its record.

Only the collected file should ever remain in the trash; a folder left there takes files of other kinds with it. When the original name is taken, the entry should go back beside it under the first free "name.N". It should stay in the trash only when its folder refuses it outright.

Today, when CheckMoved finds that the entry in the trash is not the one checked in step 1, it makes one renameat2 back to entryName with RENAME_NOREPLACE. On success it unlinks the .trashinfo record, clears entry.trash and reports kReasonChanged. On any failure it keeps the record, sets entry.id to the moved id and reports kReasonSwappedIntoTrash with errno. So a plain EEXIST is treated the same as a real refusal. EEXIST happens when the entry swapped out has come back, or anything else now sits at entryName, and in that case a swapped-in folder stays in the trash.

I want a small helper beside MoveIn that tries candidate names in turn. The names come from TrashNameCandidate(entryName, k) for k from 1 up to kMaxNameTries, each attempt still using RENAME_NOREPLACE so nothing in the folder is replaced. The helper moves on only while errno is EEXIST. Any other error stops it at once and returns false with errno intact, so the NotMoved call still reports the real cause. If every name is taken, errno is left at EEXIST, which is acceptable. I rely on candidate 1 being the plain name and the later ones "name.N"; I should check that TrashNameCandidate really numbers them that way. Reusing the existing naming keeps both directions consistent, rather than adding a second suffix scheme here. kMaxNameTries becomes std::uint32_t so both loops compare without mixing signed and unsigned, probably to match the type TrashNameCandidate takes for its index.

The comment in CheckMoved should say why moving back matters: a folder swapped in would take files of other extensions with it. The fallback comment should make clear that it now covers only a folder that refuses the entry. The description of step 4 beside TrashFile also needs to mention the "name.N" fallback.

Tests should pin down three cases. First, swap a folder in between the look and the move and let nothing reclaim the name: it goes back under entryName, its record is removed and the reason is kReasonChanged. Second, recreate a file at entryName before the move back: the folder lands at the first free "name.N" with the same outcome. Third, a move back that fails with something other than EEXIST keeps the entry and its record in the trash, reports kReasonSwappedIntoTrash, and carries that errno.